Mouse capture breaks when a child window calls SetCapture. The backend only knows about top-level windows, but today the capture request goes out with the child's own backend id. Children probably have none, so the drag never reaches the backend, or the wrong window is told. ReleaseCapture and DestroyWindow have the same problem when they release capture. Destroying a parent whose descendant holds the capture also leaves the capture in place. Capture should follow the top-level window that contains the capturing window, and it should be cleared when any ancestor of the capturing window is destroyed.

At present SetCapture, ReleaseCapture and DestroyWindow all pass the capturing window's own backend_id to plat::backend().set_capture. For a child window that id is probably zero, or at least not the native window the pointer grab belongs to. So SetCapture on a child tells the backend nothing useful, and ReleaseCapture cannot undo it. DestroyWindow compares st.capture against hWnd directly. If the capture belongs to a descendant, it survives its parent's destruction and points at a window that is being torn down.

The fix is to map the window through top_level_of before talking to the backend, in all three places. In SetCapture, moving capture between two children of the same top-level window must not send a release followed by a grab on the same id. A release there could drop the native grab in the middle of a drag, so I skip the release when old_id equals new_id. I also guard the grab on new_id being nonzero in case the top-level window has no backend id. I could add reference counting in the backend instead. Comparing ids is simpler, and st.capture still tracks the exact window on the Win32 side. In DestroyWindow, I use is_descendant(st, st.capture, hWnd) so that destroying an ancestor also clears the capture. I work out the top-level id while still holding the lock, and I make the backend call after the lock is dropped, as the existing code already does. I still need to check how is_descendant treats the window itself. It should count a window as a descendant of itself; otherwise a capture held by hWnd would stop being released.

A test should call SetCapture on a child and check that the backend grab lands on the top-level id. It should move capture to a sibling and check that no release happens in between. ReleaseCapture should release the top-level id. Destroying a parent while a grandchild holds capture should leave GetCapture null and release the backend grab.